Clipping an MPEG-TS file does not start where the begin position says. Such files start at a timestamp well above zero, and the format has no index, so a seek can land on a later keyframe than asked. Begin and stop positions must count from the start of the media, and the first picture of the clip must be the one showing at the begin time, just as with MP4. This matters because broadcast and camera recordings often come as MPEG-TS, and cuts that drift break edits. The clip tests should cover such a source.

Today the reader seeks to the media's start time plus the begin offset and trusts that it lands on the keyframe at or before that point. For MP4 this holds. For MPEG-TS (and likely MP3) it can land after the target, so the clip starts late and frames before the next keyframe are lost. My fix on the engine side is to check, after seeking, whether the first leading-stream frame is at or before the begin. If not, I back off further each time, down to the start of the file, and keep what was decoded for the main loop. The reader's seek must then work after packets were read and reset its end-of-file and draining state. I also pass the earlier probe into open so a second open can skip stream analysis and still know the file's start time.

The existing helper only builds MP4 sources, so `countingSource` takes a container argument defaulting to "mp4" and sets `spec.container`. The current callers keep their behaviour. The new test first asserts the source really starts above 0.5 s, so it cannot pass by accident on a zero-based file. It then clips from 1000 to 2000 ms and expects a 1.0 s output within 0.05.

The subtle part is the expected picture. The video stream starts about 21 ms after the file because of the audio's priming. Measured from the media's start, the picture showing at 1.000 s is frame 24 (0.981 s), not frame 25. I assert that 21 ms offset from the probe so the test fails loudly if the muxer behaves differently. Then I check luma 48 at 0.0 and 50 at 0.04. This confirms that positions are taken from the file's start, not the video stream's, and that the seek did not overshoot.